The engine can hold only one position at a time: the board, its keys, the history and the per-ply undo stack all live in process-wide variables that the search reads implicitly. That blocks searching or analysing a second position without overwriting the game, and it blocks any later work on parallel search. We want the search code, starting with quiescence and its helpers, to work on whichever position it is handed, with no behaviour change. Node counts, scores and chosen moves should stay exactly as they are now.

Right now Quiesce and the small helpers around it read global state directly. NoMatingMaterial looks at TotalMaterial and PawnCount, TakesKing indexes Board, Quiesce takes its record from *UndoTop and its side from SideToMove, and ScoreAfterMove bumps UndoTop around the recursive call. On top of that, many routines Quiesce calls touch those same globals without saying so. That includes FindCheckers, EvaluateAtNode, PrefetchCurrentTransBucket, ProbeIntoRecord, the GenerateEvasions and GenerateCaptures tables, SavePositionForUndo, MakeMove, UnmakeMove and StoreTransTable.

The root cause is the position header. It declares the board, bitboards, keys, material counts and undo pointer as externs, so there is exactly one position in the process. I am turning those into members of a position object and making every function that needs them take that object by reference.

I prefer an explicit reference parameter to the alternatives the code suggests. One option is to mark the globals thread_local. That keeps one hidden position per thread, still forbids two in the same thread, and hides the dependency. Another is to swap a saved position in and out of the globals, which costs copies and is easy to get wrong around nested calls. With a parameter, the compiler flags every place that still reaches for the old names, which is the check I want during a mechanical change like this.

Inside this file the changes are mechanical, but a few spots need care. ScoreAfterMove must increment and decrement pos.UndoTop on the same object that MakeMove and UnmakeMove just changed. Otherwise the child's record and the parent's record drift apart. The generator tables are indexed by side and now take pos as their first argument, so their declared type has to change along with every table entry. The anonymous-namespace helpers that read the position need the parameter too, even where the use is a single field.

Some state stays process-wide for now: SelectiveDepth, InCheckCount, StopSearch, MoveStack and IterationDepth. InCheckCount is indexed by side and decides whether Quiesce looks for checkers, so whether it belongs with the position still needs a look. I leave it alone in this pass so that behaviour cannot shift. The transposition table also stays shared, and StoreTransTable and ProbeIntoRecord probably take pos only to read its hash key.

Beyond this file, every caller and callee has to move in step. That covers AlphaBeta and its helpers such as NullMoveScore, TableEndsNode and GenerateNodeList, the root search, evaluation, make/unmake, the draw and repetition checks, the polling and time checks, the loader and the move parser. The header loses its externs, and the colour-named reference aliases like WhitePawns have to become accessors on the object.

A test should pin down that nothing observable changes. Fixed-depth searches over a set of positions should give the same best move, score, node count and selective depth as before. A second test should alternate searches on two separate position objects and confirm that each one's results match a search run on it alone, so that no hidden global leaks state between them.